The pcap backend currently has no defined behaviour for wireless queries or generic OID requests on a wired adapter. A wired interface should report "no wireless settings", meaning no SSID and no infrastructure mode. Reading the packet filter OID should succeed and return zero while the adapter is closed. Callers need to tell wired adapters apart reliably.

The test for listed interfaces already checks what a wired veth adapter reports before it has an address: the adapter-IP probes return 1 and yield zero. It says nothing about ZARNISUPP_GetSSID, ZARNISUPP_GetInfrastructureMode or ZARNISUPP_GetOid on the same adapter. I want the pcap backend to return 0 from the SSID and infrastructure-mode calls when the interface has no wireless extension. Returning 0 is a clear "not available", which is better than filling in an empty SSID and reporting success. The generic OID path should answer the current packet filter query (0x0001010E) with success and a value of 0, because nothing has opened the adapter and it is receiving nothing.

The backend code behind these calls probably still needs a look, so that an interface with no wireless support cleanly takes the failure branch. The test should pin down three things for a freshly created, closed wired adapter: both wireless getters return 0, the filter OID returns 1, and the filter value is exactly 0. I place these checks before the address is added, while the adapter is still in its bare state.